The document dump lists each object and its sub-objects but says nothing about the points a point object holds. That leaves a point set's contents invisible when inspecting a document. For a point object with points, the dump should add a line giving the count and the first and last point.

This file builds the field strings that the document printer writes per object. There are helpers such as probingFields, but none for a point object's own points. IZelPoints is gaining pointCount and pointAt, which are numbered from 1, and the printer will want one helper that turns a set into fields. I'll add a function that takes an IZelPoints. It always emits "points N". Then, for index 1 ("first") and index count ("last"), it emits a Vector3 field through the existing field helper. It does this only when count is positive and pointAt succeeds, since pointAt returns false outside 1..pointCount(). Iterating over a pair list needs <utility>.

For edge cases, an empty set gives just the count, and a single point prints the same point as both first and last. The caller in the dump probably gates on pointCount() > 0 and prepends an empty field for the tab indent. A test should pin down the line for a set of several points, checking the count and the exact first and last coordinates, and that an empty set prints no points line.